After a verify on the view/edit tab, the progress window stays open after the run, even though the verify ends with its own message box that already says everything. The window should close together with the run, so the user doesn't have a leftover window to dismiss by hand.

Today the view/edit page gets a run callback that just returns RunWithProgress(run). The progress window is left up once the run finishes. For creating a torrent that makes sense, because the user reads the result and presses "Finished". A verify is different: it ends with a box that reports the outcome, so the progress window has nothing left to show. I don't want to change RunWithProgress itself, since torrent creation still relies on the window staying open. So the fix goes in the callback the view/edit page uses: keep the result of RunWithProgress, call frmProgress->hide() when it ran, and return that same result.

One edge case needs care. If the run never starts, the window shouldn't be touched, which is why I hide only on success. I still need to check what the returned flag means when a run is aborted. A test should open a torrent, answer the folder prompt, and click btnVerifyData. It should check that the progress window was visible while the verify ran and is hidden once the run is over.